Several engine-command and startup sources are wrapped inconsistently with the project's line-length formatting rules. The repository formatter therefore reports differences in them, which adds noise to reviews and may fail a format check. These files should be made formatter-clean with no change in behaviour.

In this file, send_and_wait forwards a command to the engine and co_awaits a job on app.async_runtime(). That job calls receiver.receive() and fails with kEngineWorkerDisconnected if no value arrives. transport_stop_body just returns send_and_wait with tc::Stop. The logic is fine. The trouble is layout: the await_engine_command_job call puts app.async_runtime() on its own line, and the signature of transport_stop_body is split across two lines. Both fit the current column limit, so the formatter wants each collapsed onto one line. The matching declaration in the header is wrapped the same way and has to be collapsed to match.

I'm applying the formatter's output rather than reflowing by hand, so nothing drifts again. The other command bodies, their registrations and the startup steps get the same treatment, and the bridge_registry include moves into sorted order. I keep the GCC 12 comment and the named `job` variable exactly as they are, since that workaround matters. Nothing changes semantically, so no new test is needed. A clean build, the existing tests, and a formatter check that reports no differences are the proof.